Writes to output ignore errors today. A program printing endlessly into a closed pipe, or onto a full disk, never notices and runs forever. A failed write should raise an error that names the output, so such programs stop. Signal-handler and exit-time flushing should still work quietly.

Right now the platform header's write_all is declared void and documented as ignoring errors. Its implementation calls write_data and throws away the result. That is why output's flush cannot tell that a write was refused. I'll make write_all return bool, true only when write_data reports a non-negative result. I keep it async-signal-safe because flush_raw calls it from signal handlers and at process end. The raising has to happen one level up, in flush, not inside write_all. Otherwise the raw path could never drop its pending output quietly.

In the same header I'm declaring stack_low_end. It returns the calling thread's stack low address from pthread_getattr_np and pthread_attr_getstack, or 0 when either fails. Its callers still need a look. Every caller of write_all needs checking too, since they now receive a result. A test should send endless printing into a closed pipe and check that the process ends with an access error.